When many requests are issued on an HTTP/2 connection at once, each one can kick off its own background writer before any of them has started, so several writers end up queued against the same stream. Frames should instead be gathered into the one pending write, so there is a single writer at a time and fewer, larger writes, without copying the output afresh on every pass.

Today startFlush returns early only if writing_ is set, but writing_ is set inside flush(), which runs only once the spawned coroutine is scheduled on home_. Every startFlush between the co_spawn and that first run sees writing_ false and spawns another flush. Those extra coroutines probably have to contend in flush's existing wait path, and the frames end up in several small writes instead of one. The loop also copies session_.output() into a new std::string on every pass before calling session_.written().

I'll set writing_ in startFlush itself before spawning, and move the loop into a separate writeOutput() coroutine. flush() keeps its current checks, sets writing_ and then awaits writeOutput(). Because writing_ is already set, later requests only append to the session output and the single writer picks it all up. To drop the per-pass copy I'll have the session move its pending bytes into a member buffer, outgoing_, that is reused. That needs a new take-output method on the session, plus the member here. The empty-output and finishing_ paths in startFlush stay as they are. A test should issue several requests back to back before the loop runs and check that only one writer runs and that the frames go out in order.